Focusing the empty input box, or leaving it empty, swaps the italic placeholder in and out, and each swap wipes the undo and redo history. That makes an Edit menu undo unreliable. Placeholder swaps should leave the history alone. Code watching the box also needs to learn exactly which range changed, not only that something changed. Replacing nothing with nothing should not count as an undo step.

Today `setText` stores the text, renders the blocks into the view, clears `m_undo` and `m_redo`, puts the caret at 0 and emits `changed()`. Form1's `Text1_GotFocus` and `Text1_LostFocus` use it to remove and restore `kInput`, so every focus change erases the history. I could record the swap as an ordinary edit, but then undo would bring the placeholder back as if it were document text. A flag argument on `setText` would work too, but it reads badly at call sites. Instead I split the method: `setTextOutsideHistory` does the rendering and signalling, and `setText` clears both stacks and then delegates to it. The placeholder handlers switch to the new method.

For range-aware listeners I add `replaced(position, removed, inserted)` and emit it just before `changed()` on every path. A whole-text set reports position 0 and the old length, which I capture before overwriting `m_text`. `replaceExact` reports its own arguments. `onContentsChange` reports `from`, `to - from` and `inserted`. In `recordEdit`, an empty-over-empty edit now returns early, so it neither adds a step nor clears redo. Tests should check three things. A placeholder round trip keeps both stacks intact, while `setText` still empties them. `replaced` fires before `changed` with the right arguments on each path. An empty replacement leaves undo and redo untouched.